When an eXIf chunk has two orientation entries and the first one is 0, our PNG decoder skips it and applies the second, while OpenCV's reader stops at the first. The orientation we apply should match OpenCV's for such pictures too.

Today exifEntry returns 0 both for entries that are not the orientation tag and for an orientation entry whose value is 0. exifOrientation cannot tell these apart: it treats 0 as "keep looking" and goes on to a later orientation entry, for example a 6 that turns the picture. OpenCV takes the first orientation entry's value whatever it is, so a 0 there means no turn. I will have exifEntry return -1 for every non-orientation tag and the raw value for the orientation tag. The loop then stops on any value of 0 or more. Using -1 as the "not orientation" marker is simpler than adding a separate flag.

The d.failed check inside the orientation case can go. The loop already returns 0 when d.failed is set, before it looks at the value. The doc comments need updating: only 2 to 8 change the picture. The test should use a big-endian "MM" chunk whose first orientation entry is 0 and second is 6, and should expect the same result as OpenCV.